The Connect screen's scope step builds its own Back button by hand, duplicating the shared settings Back button: same id, label, plain look, chevron icon and back keys. The only difference is that its click returns to the token form instead of going back a screen. The two copies can drift apart, and the shared helper also lets callers leave out the page's elements. Every Back button should come from one place and be kept across renders.

Today `back_button(settings, elements*)` returns null when the settings handle is unusable or fewer than two screens are open. Otherwise it fetches or creates a `back` button from the elements when it is given them, and when it is not, it builds a fresh button each time. It then wires the click to `Settings::back(settings, 1)`. Connect's scopes branch cannot use it, because its click has to run `back_to_form()`. So it repeats the `e.get<ui::Button>` construction with `ui::back_keys`, but it skips the `set_label`/`set_look` refresh. I'll split the helper in two. One takes `ui::Elements&` and a `std::function<void()>` click, and builds or reuses the button, restores its label and look, and attaches the click. The original then becomes a thin wrapper that does the history check and passes the go-back handler. Every caller in view.cpp and the other screens always has elements at hand, so I'm making the parameter a reference and dropping the fresh-button path. That also removes the header's default argument. The header needs a forward declaration of `ui::Button`. The Connect file then no longer needs `gui/focus.hpp`, which I'm assuming it included only for `back_keys`. I should confirm that.

A test should pin down a few behaviours. Connect's scope Back returns to the form with the typed token kept. The button under id `back` is the same widget across renders and has the plain chevron look. The settings Back is still absent with only one screen open. I should also check that `on_click` replaces an earlier handler rather than adding to it, since the scope Back and the form's Back share one id.